Dialog pictures that fail to load are reported inconsistently: a missing file complains every time a dialog is created, while a file that is not a readable picture fails silently. Each bad dialog picture should get one clear line on standard error, like other pictures.

Today Dialog_Create opens the picture with openDataFileOrReport and then hands the stream to loadSurface. A missing file is reported on every call, so a dialog shown repeatedly repeats the same message. A file without a valid .srf header returns nullptr with no message at all. loadSurfaceFile already does the open-and-decode step, and it now reports both failures once per path. It names the real file through dataPath, and for a missing file it gives the errno reason. Calling it here, instead of keeping a second copy of the open-and-load sequence, makes dialogs behave like every other picture.

On failure the record still stays untouched, because the early return comes before picture and text are set. The data path helpers now live in platform/host.h, so the include changes from console/data_path.h. A test should create the same dialog twice with a missing picture and expect a single stderr line and nullptr both times. A second case should do the same with a file lacking the header.